The test peer's refusal of connections does not take effect while it is busy serving an open connection. The caller waits up to five seconds, and new connects can still get through. A refusal should hold as soon as refuse_connections returns, even mid-connection, so tests of reconnect failures are deterministic.

Right now refuse_connections sets refuse_ and then waits on cv_ for up to five seconds until listener_closed_ is set or the thread is gone. Only run() closes the listener, and it checks refuse_ at the top of its loop. While it is serving a connection it never gets there. So the wait can time out, and a client connecting in the meantime is probably still queued on the backlog and later accepted. I'd rather have the caller act on the socket itself. Under mu_ it calls shutdown(SHUT_RDWR) on listener_ when that is non-negative, which should make the socket reset new and pending connects at once. The serving thread still closes the descriptor the next time it looks.

This means listener_ is shared. run() has to close it and set it to -1 under mu_, so shutdown never lands on a descriptor that is closed or reused. The comment on listener_ should say so. listener_closed_ and the cv_ notify are then dead, so they go. The test should hold a login connection open until its reply arrives, call refuse_connections, and expect a fresh connect to fail with ECONNREFUSED.